When several video players start together, each on its own thread, some players sometimes fail to open their first window. Under Wine, window creation for a shared helper window class fails with "class does not exist". Every player should get its window reliably, even when many start at once.

RegisterWindowClass looks up the class for ProcedureModule() with a WNDCLASSEXW query and registers it if it is missing. Nothing serializes this. Under Wine, while one thread is still in the middle of registering the class, a second thread's registration is refused because the class already exists. But CreateWindowExW on that second thread does not find the class yet and fails with ERROR_CLASS_DOES_NOT_EXIST. Players open their first windows on threads of their own, so this race is real. I can't fix it by treating "already registered" as success, because the class still isn't usable at that moment.

Instead I want only one registration running at a time. A function-local static CCriticalSection, held by a CScopedLock for the whole body of RegisterWindowClass, makes every other thread wait until the class is fully registered, and the function-local static is initialized safely across threads. Separately, VideoPlayerClient::Init logs the failing HRESULT so failures like this can be diagnosed. The test should start many threads per round, all sharing that round's fresh class name. The threads are released together and each creates a HelperWindow. Every Create must return S_OK, and this should hold over many rounds.